The moving-average and volume-average helpers each allocate and return a fresh vector per call, and the volume one also copies every bar's volume into a temporary first. The chart redraw, scanner and optimiser call these constantly, over long archives that no longer fit in cache. They should write into caller-supplied storage and read price or volume columns directly, without extra allocations or copies.

Today movingAverage takes a span of Bar, pulls the closes out through closes(bars), and returns whatever seededAverage64 returns. volumeAverage builds its own vector by copying bars[t].volume bar by bar and then averages that. So each call produces at least one heap vector, and the volume path produces two. The rest of the engine is moving to column-wise bars, with chartseries passing bars.chiusura, and to outputs that the caller sizes ahead of time. These two functions need to follow. I'll make both take a span of floats (close or volume) and an output span, and forward to seededAverage64's out-parameter form. That leaves them as thin wrappers. I keep them rather than calling seededAverage64 directly at every site, because the names say what is being averaged.

The caller now owns sizing. out has to be as long as the input, as chartseries does by resizing mm1..mm3 and mediaVolume to k beforehand. I should check that seededAverage64 asserts this, or add an assert here. Every caller of the old Bar-span signatures needs updating. A test should confirm that the results match the old vector-returning output exactly for a few periods, including a period longer than the series.